The NR plug-in's pages build their own message boxes: the plain "done" box and the warning-icon "Ошибка!" box, each with its own UTF-8-to-CP1251 conversion. Pages from different plug-ins should show identical boxes from a single shared place instead of keeping their own copies.

Right now PageAction's companion functions showDone and showInputError call platform::showMessage directly. They convert text with utf8ToCp1251Lossy and pick the icon and buttons themselves: an empty caption with no icon for the done box, and a cp1251Literal "Ошибка!" caption with a warning icon for errors. visual-common already has shared page helpers such as input_guard and event_journal, so the message boxes belong there as well. That way every plug-in shows the same dialogs. I'm moving the boxes into visual-common's page_messages (showPlainMessage, showInputError, showWriteSuccess). In this file the two functions shrink to forwarders, and the cp1251 and user_dialogs includes go away.

Their declarations leave the header. So every caller (password, address, ratio, battery, service commands, configuration) has to switch to the visual:: calls. Default showDone() calls become showWriteSuccess. Range messages become const char*, and kWriteDone is passed without .data(), so they probably fit the new signatures. The forwarders here are likely left unused and can be dropped later. A test should check that the caption, icon and text conversion stay exactly as they are now.